The trailing comments on the RunResult struct's members do not line up. Some start right after the declaration and others sit further out, so the struct reads unevenly. The project is bringing its sources into one consistent formatting: long lines are wrapped to a common width, includes are sorted, and end-of-line comments in a block share a column. This struct should match that style, with no change in behaviour.

In RunResult, the comments on nExitCode and strError are padded well past their declarations, to a column of their own. The comments on summary and nBaudRateUsed sit further right, because those declarations are longer. The comments on bInterrupted and arWarnings trail their own short lines. The formatter the project now applies aligns consecutive trailing comments to one column. That is also why the other sources get rejoined or rewrapped calls and reordered includes. I am only moving whitespace inside comment runs, so that each run of adjacent commented members shares a column set by its longest declaration.

Nothing else in the struct changes. Names, types, default values and comment text stay as they are, so the layout, its users and the serialised result are untouched. Uncommented members in between, such as simpleTest, nTotalMs and the file lists, break the runs, and each run aligns separately. There is no behaviour to test. It is enough that the build still passes and that running the formatter again produces no changes.